Several test fixtures write firmware files to disk with a bare ofstream write and never check whether the write worked. If the write fails, the test carries on against a missing or partial file and fails later with a confusing error. Wanted: each test checks its file write and fails right at that point.

Right now the download-from-a-polling-controller test builds a firmware file and writes it with a temporary std::ofstream. It ignores the stream state, so a write into a bad directory or onto a full disk goes unnoticed. The test would then fail later in connect or verify, far from the real cause. The same one-liner, cast and all, sits in several other test files. I want a single shared test helper that writes the bytes and returns whether that succeeded, used through include "support/byte_file.h". That is better than pasting a checked ofstream into each fixture, and it also removes the reinterpret_cast and signed-size conversion from every call site.

In this test I use ASSERT_TRUE, because nothing after the write makes sense without the file. Helpers that return a path can't use ASSERT, so they use EXPECT_TRUE. The benchmark's makeFile lives outside the test support, so it probably keeps its own ofstream and only gets the size cast to std::streamsize. The helper itself should get a test that covers a failed write to an unwritable path.